On a desktop without a notification area, choosing "Sair" or closing the main window only minimises it. The desktop's window list can then restore it without the password, even when the password gate is on. The window should stay behind the login until the password is given again.

Right now, when there is no notification area, Sair1Click and the Minimise branch of closeEvent both call showMinimized(). That is fine while the password gate is off. With the gate on, the minimised window stays in the taskbar, and anyone can restore it without the password. The setup code already wires showLoginWindow to frmLogin.exec(), so the login exists, but nothing routes the leave path through it. I want a shared path for both callers. It keeps minimising when the gate is off or the callbacks are unset. Otherwise it hides the window and shows a login that refuses to close until the password is given again. So TfrmLogin probably needs ask() for the ordinary prompt and lock() for this case, and that class still needs a look.

The lock must not run inside the menu handler or the close event. I queue it, and re-check !isVisible() when it runs, in case something showed the window in the meantime. Tests should pin down three things: with the gate off, the window still minimises; with the gate on, it hides and the lock is called once; and the lock call is skipped if the window became visible before the queued call ran.